Each row strip on the protection-target (water/air) forms repeats the same work by hand: column widths, list headings, delete button wiring, empty-row and completeness checks, and the 有/无 answers that open or close each list. The result is duplication and behaviour that drifts between forms. The strips should declare their columns and required boxes once. Each yes/no answer should consistently open its list's "添加", or close it and warn while keeping the strips already entered.

Today Ttarget_EDIT_Form sets each box's fixed width itself and lays the boxes out in its own layout. A static Headings(water) copies those widths so the list can draw matching headings. The form also wires del_btn to removeRequested and implements CheckRow, clearMarks and an isEmpty override saying only a named strip becomes a row. The owning form has answerTargets(water, present) and a static incomplete() that turns the first bad strip into its list's message. The licence and accident strips carry the same kind of hand-written RowHasData/CheckRow code, so the shared TRowStrip base should own columns, headings, the remove button, data boxes and required-box messages.

I will have the target strip declare everything once: addNumberColumn, addColumn, addRemoveColumn, addDataBox(ed_target_mc), setBlankPasses(false), and a require call per box with its message. With that, the checking, marking and emptiness methods and Headings can go. On the owning form, answerTargets and incomplete give way to two gate members, m_waterGate and m_airGate. Answering "无/否" must warn but keep the strips, not clear them. Tests should pin three things. A strip with no name is not saved as a row. A named strip with an empty box reports that box's message and focuses it. The list headings still read 序号, the name heading, 类型代码, 规模, 距企业距离（米） and 操作, at the same widths.